A daily job whose runs usually find nothing new still writes a folder line for each source folder on every run. Over a year this adds up to several megabytes of log, even though the maximum log size preference should bound it. The existing test only shows one rotation when a single run starts past the limit, so it cannot show that the log stays bounded over many runs. A long series of unattended no-change runs should never hold more than the current log plus one older generation, each near the configured limit. This matters for users who leave a job running daily for months.

The current test writes exactly 1 MB of filler into the log with MaxLogSizeMB at 1. It checks that one run does not rotate at exactly the limit and that a second run does, moving the first content to the ".1" file. That confirms the threshold and a single rotation, nothing more. It never repeats runs, so it cannot catch a log that grows past two generations, or one that stops rotating after the first time. The case that worries me is the ordinary one: a daily CopyUpdate job over many folders where nothing changes, so each run's output is almost all per-folder lines.

I want a test that reproduces a year of that. I create 40 source folders with names of about 200 characters, which the comment puts at roughly 12 KB of folder lines per run and over 4 MB a year. I set the copy style to libCopy::CopyUpdate, which needs the libCopy header, and advance libDates::SetClock by one day per run from a fixed starting day. I prefer this to hand-writing a large log file, because the size then comes from the runs themselves and any growth on the no-change path is counted.

The test has to pin down a few things. Every run succeeds and the job has no Failure. Rotation happens repeatedly: I count a rotation whenever the log is shorter after a run than before, and require at least 3. The combined size of the log and its ".1" file never exceeds two times (the limit plus 16 KB). I allow 16 KB per generation because a generation can reach the limit and then take one more run's lines before the next run rotates it. If the actual per-run output is larger than the comment estimates, that allowance is too tight, so I should check it against a real run.

I still need to read the rotation code and the no-change path. The test probably exposes a case where a run that copies nothing skips the size check, or where an existing ".1" stops later rotations; if either holds, the fix belongs there. Rotating exactly at the limit is not checked anywhere in the new loop, so dropping the old test loses that check.